In the keyboard window, two behaviours need fixing and pinning down. A right-click on an entry in the function list should leave the key assignments alone and open no menu; only a normal pick should change anything. When the window is resized, the key grid should grow in both directions, the function list only downwards, and the buttons should stay anchored to the lower right corner, so that larger windows are actually usable.

The key window's function list assigns an entry to a key when it is clicked. Right now a right-click probably counts as a pick too, because nothing filters on which mouse button was pressed. I want only the primary button to assign. I also want a right-click to leave no popup behind, so I will check that QApplication::activePopupWidget() is null afterwards. The test adds a key at {0, 3}, takes a snapshot of Texts(), right-clicks the center of the first row's visualRect, and expects the same texts back.

For resizing, the layout probably still has fixed geometry, or stretch factors that push the extra space to the wrong place. The rule I want is that the grid takes all extra width and height, the list takes only extra height, and the Save button moves by the full delta. I will set this up with layout stretch and alignment and not compute positions in resizeEvent, so that it stays right at any size. The test grows the window by 100×50 and compares exact geometries. This catches a list that also widens, and a grid that fails to take the height.